The test support code computes two things in several places: the curve a restriction bounds (output value of motion a at its own eta, minus that of motion b when b ≥ 0) and the weighted spectrum sum k^power (|a_k| + |b_k|) over a motion's harmonics. The random project generator and the solver's requirement checker each have their own copy. If one copy drifts, generated restrictions and the checks on solved motions would quietly disagree. I want one shared definition of each, used by both the generator and the checker.

Right now the `Generator` class has a private `curve(a, b, order, phi)` that reads `*truth_`. It evaluates `outputValue` for motion a and subtracts motion b's value when `b >= 0`. The solver test file defines its own free `curve` over a vector of motions with the same meaning. The spectrum sum is written out twice inside the generator: once in `typicalSize`, floored at 0.1, and once in `drawRestriction` for the spectrum-sum restriction, whose bound is `sum * 1.3`. The requirement check for kinds 20–24 has a third loop, which folds in the special case for kind 24.

I plan to define `curve(motions, a, b, order, phiDeg)` and `spectrumSize(motion, power)` as free functions in the testing namespace. They go next to `outputValue`, before the anonymous namespace, and get declared in the header so the test file can use them. Inside `Generator` I keep a one-line member `curve(a, b, order, phi)` that forwards to the free function with `*truth_`. That way `range` and the other callers need no change. The member's name hides the free function, so the forwarding call has to be qualified as `testing::curve`. `typicalSize` keeps its `std::max(..., 0.1)` floor around the shared sum. `drawRestriction` gets its sum from `spectrumSize` and still applies the 1.3 factor.

Kind 24 in the checker does not fit `spectrumSize`. It bounds one harmonic, so the old loop skipped every k except `rec.intPar(2)` and used power 0. I will express it directly as |a_h| + |b_h| with h = `intPar(2) - 1`. Kinds 20–23 map to `spectrumSize(t, kind - 20)`. The checker file also needs a `using testing::curve`, and its local copy goes away.

The behaviour should stay identical. The same random seeds should produce the same projects, and the requirement checks should pass or fail exactly as before. A test worth keeping in mind checks that every solved motion satisfies its spectrum bound within `kTolerance`. It should also check that the one-harmonic kind indexes the right harmonic, since that indexing is the one spot where an off-by-one could slip in. For a single-motion curve, `curve` with `b < 0` must return plain q(a) and never read a motion at a negative index.